The router transfer tests depend on process-wide state. They reach the application image through a global module table. They reset that table before each image and again in teardown. They also hand the list control straight to the engine. The engine no longer works that way. Its row display now goes through a reporter that needs its current row set explicitly, and the Check/Upgrade flow no longer uses the global table. These tests need to build and pass against that design. Each test should own its image, so state cannot leak between tests and the fixture reflects how a real run selects the row.

Right now the RouterTransfer fixture calls ResetModuleTable() in TearDown and at the start of MakeImage. Its static Image() returns g_ModuleRows[MODULE_APP].m_Image, so every test writes into one global slot. Prepare() gives the list to the engine via SetListControl. The helper ResetModuleTable and the global module table are going away in favour of an image set. Probably the includes of image/ModuleTable.h, the reset calls and g_ModuleRows will no longer compile here, so this fixture has to stop using them.

The simplest replacement is a CBinFile member on the fixture. Image() becomes a non-static accessor returning it. MakeImage clears its path with SetFilePath("") before writing the new router image. I could bring in a full image set as the procedure tests do. The transfer tests only ever touch one application image, though, so a plain member is enough and keeps the fixture small. TearDown then just resets the engine, and the member dies with the fixture.

The display side changes too. The list now goes to m_Engine->Reporter().SetList. The reporter only writes to its current row, and nothing will choose that row for these tests. So Prepare() has to call SetCurrentRow(1) to match the first family's row in a run; otherwise status updates would land on the wrong row. The ModuleTable include leaves the file. CBinFile.h is already included, so nothing else is needed from the image headers. The existing tests should still show the data going out in 7300-byte writes after the begin packet. They should also show that MakeImage sees exactly dataLength bytes: 16 header bytes, 64 version-tag bytes, and the payload. A stale path from an earlier MakeImage call must not affect the next one.